When a preview runs with rules that may rename files, the folders given on the command line are read twice. The listing walk reads every entry's name, and then the preview reads the same folders again to learn their facts, including the names the new names could collide with. For a folder holding many files, that second read costs real time. It is also capped at a fixed number of folders and covers only the paths given, not the folders the walk reaches below them. The preview should reuse what the walk already read, still catch names the filter leaves out, and give the same results.

Today `readAhead` runs after `listing.start()`, on the command's own thread while the listing job walks. It skips a run and the default rules with no names given by hand. It stats each given path, keeps only directories, spells each folder as the plan does through `NativePath::folder(NativePath::joined(path, "x"))`, and calls `FolderFactsReader::read(folder, true)`. It stops at 64 folders. Every folder it handles has its names read from disk a second time, even though the walk has just read them.

My plan is to let the listing job build these facts. FileIntake can report each folder it reads, with its identity, its entry count and its names separated by NUL bytes. The job can turn that into the walked-names form that the new `FolderFactsReader::read` overload accepts. That overload takes the walked bytes only if the folder it opens now has the same device and inode as the one walked. Otherwise it reads the names from disk, which covers a folder that was swapped out between the walk and the check. On the command side, the decision becomes the static predicate `factsWhileListing`, with the same condition as before. I call `setFolderFacts(1024)` so that only folders of at least that many entries are handled, because a small folder costs the plan little to read again itself. After the wait, `m_readAhead` comes from `takeFolderFacts()`. The old stat loop, the 64-folder cap and the `readAhead` declaration go away.

I need to check that the keys from `takeFolderFacts` use the plan's spelling for every form of the path: plain, trailing slash, and "/.". The names must include entries the filter drops, such as hidden files. Otherwise the collision check weakens. The test should run the existing case twice with `--no-hidden` set, once as it is and once with more than 1024 hidden files added. In both runs a.txt must be reported as taken by an unlisted file, and b.txt must still be renamed.